When the site refuses a list command with a reply that the list's own refusal check does not recognise, the list page wipes the grid and shows an empty list as if nothing existed. The site's refusal should be shown to the operator instead, and the grid should keep what it already showed.

Today LoadList sends the command, stops only if CheckAnswered fails (not sent or cut), and then calls makeGrid right away. Only after that does it ask source.refusal whether the reply is a refusal it knows. Any other 4xx or 5xx final reply now counts as answered, so it reaches the parser. The grid has already been remade, and the operator sees an empty list where the site actually said no. The cause is that "answered" is the wrong gate: a final reply came, but it was not accepted.

I keep CheckAnswered first so that not-sent and cut commands are still told as they are now. Next comes source.refusal, which still builds the grid and shows its own message. It has to come before the acceptance check because I cannot be sure its patterns only match non-2xx codes. After that, CheckAccepted stops on any remaining refusal and reports it in the site's words. Only then does makeGrid run. The other callers, such as the export loop, the user count and the group and user combo fills, need the same switch from answered to accepted. A test should cover three cases. An unrecognised refusal should leave the grid untouched and show a single message. A recognised refusal should still rebuild the grid and show its message. An accepted reply should still be parsed.